Score files written by the old game sometimes have stray bytes right after the tenth score. Today those files are rejected, or lose their last score, because that token is not pure digits. Reading such a file should keep the leading digits as the score, so players with old score files keep their high-score table.

ToCard takes a token and turns it into a card. Right now it returns false on empty input, and also on any character that is not a digit. That means a tenth score like "1520" followed by leftover bytes fails the whole conversion. The fix is to require only that the first character is a digit, then stop at the first non-digit and keep what came before it. A token that starts with a non-digit, or is empty, still fails, so a truly broken field is still caught. I keep the saturation at the largest card value and write it as std::min over the 64-bit accumulator. The value is clamped on every step, so it can never overflow even with a long run of digits. That needs <algorithm>.

One question is whether to trim only the tenth token in the parser instead of loosening ToCard. But the old files put the junk right after the tenth score, and doing it in ToCard keeps one rule in one place. I should check that the callers in Parse are fine with earlier tokens now accepting trailing garbage too. Tests should pin down four things. A tenth score followed by junk bytes parses to its digits. A token starting with a non-digit is rejected. An oversized number clamps to 4294967295. And Format followed by Parse still round-trips all ten places.